The test files for split, join, repair and trust each define their own copies of the same helpers: part-name formatting, directory listings, a run wrapper, and XOR and "Reading" line builders. The copies already differ in small ways. These helpers should live in one place so the suites share a single definition and stay in agreement.

The join test file defines `part_file`, which turns a base and a number into a three-digit ".NNN" suffix. It also defines a `Join` fixture built on `ScratchTest`, with `make_parts`, which writes `<base>.000`, `<base>.001` and so on and returns their concatenation, and `listing`, which returns the scratch folder's names in sorted order. The split suites have a parallel `Split` fixture with `part_name` and `files`. `xor_of` and `reading_lines` are repeated in several files, and one `xor_of` copy is written differently from the others. I will move the `Join` fixture and its part-name helper into a shared join fixture header and include it here. The shared XOR and reading helpers go into the harness. I will keep `count_lines` local, because only this file uses it.

Whether `part_file` still gets defined somewhere, or `Join` now uses another naming helper, is decided in the fixture header, so I need to check what it exposes. The existing `Join` tests must still compile against the same `make_parts` and `listing` names. The `<filesystem>` and `<cstdio>` includes here may no longer be needed. This is a pure refactor, so the existing tests are the check, and the join tests should pass unchanged.